Each program's start-up creates its three windows (main, about, configure) by hand and then wires them together through global pointers such as frmMain, frmAbout and frmConfig. This happens in the program body, in the window benchmark, and in tests that rebuild the set themselves. The copies can drift apart, and tests have to reset the globals afterwards. The window set should be built the same way in every place, without shared global window pointers, so the benchmark and tests measure and exercise what the real program starts.

Today the benchmark's child process, in TalmonaWindow, calls application.CreateForm three times for TfrmMain, TfrmAbout and TfrmConfig. It stores each result in a global and then shows frmMain. The program body does the same. TfrmMain reaches the other two windows through frmConfig and frmAbout in ConfigureClick and About1Click. So the window set exists only because every start-up site assembles it identically and assigns the globals. The main window is now being given its menu windows directly through SetMenuWindows, and frmMain goes away. That means creating and wiring the three forms has to live in one place that every start-up calls: a single program-forms builder that takes the application (or any owner) and the services, and returns references to the forms.

In this file I replace the three CreateForm calls and the globals with one call to that builder. I keep a reference to its main form, show it, and wait on NativeFormOf(main).window as before, then ReportShown. The about and configure windows are still created, so the benchmark keeps timing the same amount of start-up work. I also drop the three form headers. Separately, main's single-line if/else around setting QT_QPA_PLATFORM gets split onto its own lines; the behaviour stays the same. The program body and tests need the same switch. Tests should check that clicking About1 shows the box built alongside main, and that F1 on main still plays while the box is up.